The names of a product's MIDI ports (USB host, USB-C virtual, Bluetooth module and the rest) can only be worked out through the live device controller object today. The naming reads that object's fields directly, so it cannot be tested or reused without a whole controller, even though it depends only on a few facts about the product. I want port names, the count of a device's instances and the wireless port offset to come from a plain description of the product, with the same text and tooltips as now. Custom user names should keep working as before.

Today `MidiController::getPortName` does two jobs. First, when `useCustomName` is set and `serialText` is not empty, it calls itself to get the generated name, then asks `userInterface->getDeviceProperty` for a user-chosen replacement. Second, it builds the generated name from controller fields: `productCode`, `getNumUsbHostPorts()`, `getNumUsbVirtualPorts()`, `usbHostDevices` bounded by `numUsedHostRecords`, `hostFirmwareVersion` and `wirelessModule`. It also calls the member functions `countDeviceInstances` and `getWirelessModulePortOffset`. Five boolean flags change the wording. Only the second job needs no controller. It is just a function of the product code, firmware version, wireless-module state and the host records.

I am pulling that second job into a free-standing `PortNames` that takes a small `Product` (code, host firmware, wireless module, host records) and a `Style` holding the five flags. The custom-name lookup stays in `MidiController`, because it needs `serialText` and the user interface. The controller builds a `Product` from its own fields and passes its flags through. `countDeviceInstances` and `getWirelessModulePortOffset` become thin wrappers, so callers keep their signatures. I considered passing a `MidiController&` into the new code instead. I decided against it, because that keeps the whole object as a dependency and defeats testing from a hand-made product.

Port counts now come from the product's row in `ProductTables` (`hostRowOf(...)->hostPorts` and `virtualPorts`) rather than the controller's getters. I need to confirm those getters read the same row, so the numbers do not move. `hostRowOf` must return a row whenever `isHostCode` is true, since the known-product branch dereferences it. The fallback of 24 host and 8 virtual ports for an unknown product stays. In `countDeviceInstances`, the old hard-coded check (`productCode < 1 || productCode > 6` returns 0) becomes "no host row, return 0". That is probably the same set of products, but I should check it against the table. The firmware gate that returns -1 below 3.35 is unchanged. The name only appends an instance number when firmware is above 3.35, the instance byte is neither 0xFF nor 0, and more than one distinct handle shares the `vidPid`. The record bound should come from the shared table size rather than the controller constant, and probably lives in the new `TableSizes` header the controller now includes.

The wireless offset logic is new code in this file. It returns -1 unless the code is a host code with the wireless-module feature. If a module is installed, or absent modules are included, it returns the connected product's virtual-port count, or 0 when that product is not a host code. Otherwise it returns -1. I need to check that this matches what `getWirelessModulePortOffset` returned before, because the wireless index (`hostPorts + offset`) and the later numbering both hinge on it.

Beyond this file, the controller gets the `portsOf` helper and the wrappers, and its header includes the new pieces. Any other caller of `getPortName` keeps working through the unchanged signature. `PortNames.h` must declare `Product`, `Style` (with fields in the order the controller's brace list uses) and the three static functions.

A test should build `Product` values directly and pin down several cases. Host names should read "USB-C Host" or "USB-A Host" depending on the feature. An unknown code should use the 24/8 fallback. The Bluetooth port should sit at the right index, with "(NA)" or "(Not installed)" wording when the module is absent. The virtual port should be named "USB-C Dev" or "USB-C Virtual". Record names should gain the instance suffix only when two distinct handles share a `vidPid` on firmware above 3.35, and the cable suffix when asked. Finally, `countDeviceInstances` should return -1 below 3.35 and 0 for a product without a row.